The particle cell grid and the other mesher scratch arrays (cells, member lists, hash table, dense index) live in the host application's large-vector storage. The mesher should manage this working memory itself, so that repeated builds can reuse it and an aborted build can give all of it back. Meshes and the grid's scan order must stay exactly the same.

Today ParticleCellGrid keeps cells_, members_, table_ and dense_ in vorel::host::LargeVector, and Cells() returns a reference to that type. The rest of the mesher uses the same host type for its scratch arrays. I want the mesher's own kept-vector type throughout, so its working memory is no longer tied to the host's. Because Cells() exposes the container type, every caller that binds its result has to be updated along with the member types: VisitCells, FindNeighbours, and probably others. grown_ stays a std::vector of vectors, since it grows one cell at a time. The particle array is still owned by the host type, so the reference to builder_->particles in SeedFromParticles has to name vorel::host::LargeVector in full once the local using names the new type.

The failure path in Build has to release the mesher's kept blocks as well as the host's retained blocks. Otherwise a thrown build leaves memory held. A test should check that repeated builds on the same builder produce identical meshes, that a build after an exception still succeeds, and that Cells() keeps creation order with FindIndex results unchanged.